The fault-injection test for applying changes only makes a single step fail: a write that runs out of space, or one read or write that hits an I/O error. It never covers a disk that dies partway through, where that step and every step after it fail, including the rollback that tries to undo the work. We need a test for that case. It should show that apply either succeeds or reports failure honestly, and that once the disk is sound again, recovery restores the files as they were and leaves no temporaries behind.

Right now failureAtEveryStep takes an errno and a mask of step kinds, and for each step n it calls fs::faults::failAt so that only step n fails. It then checks one of two things. Either the whole operation stands (old.lnd holds "new landscape" and the backup holds "map"), or the error ends with "Nothing was changed.", site.files() equals the snapshot from before, and no temporaries are left. That works because with a single fault the rollback runs on a healthy filesystem. A disk that dies is a different situation: once step n fails, everything after it fails too, and the rollback can't write either. Expecting "Nothing was changed." at that moment would be wrong.

I'll add a third data column, onward, and a row "a disk that died" that uses EIO on both Changes and Reads with onward set. For that row the test calls fs::faults::failFrom in place of failAt. I'm assuming failFrom exists or is being added next to failAt. After apply and reset, the dead-disk path accepts three outcomes: success, a message ending with "Nothing was changed.", or a message that says something "could not be put back". Then, with the disk sound again, it requires store.recover() to succeed. Only after that does it run the same checks as before: unchanged files and no temporaries. That's the real guarantee. Whatever the dead disk left behind gets cleared by the next recovery on a healthy disk.

The test depends on the other pieces already in progress. putBack now writes to a named temporary and first removes a file or link an earlier attempt left under that name, so a second try doesn't trip over the first one's leftovers. keepLastId goes through the temporary part and not the history folder itself. apply now calls recoverFirst and refuses to go on while an operation is still under way. So if recovery inside the dead-disk window fails, the next apply won't build on top of it. The error-text check is kept for the single-fault rows only.

Edge cases: a failure after the last file is placed still counts as success, and the success branch checks the new contents after recovery. Recovery must leave a completed operation alone. The temporaries check also has to pass after recovery, which catches any temp file the dead disk stopped rollback from deleting.